The motion hold is a single shared flag, so several holders interfere: closing the configuration window clears it even while a rigid tap or torch set-up still needs motion stopped, and a tap ending lifts the window's hold. Each holder should release only its own hold.

Today ConfigWindowActions::Show stores true into instance.sequenceHold and Close stores false. The rigid tap target and the torch set-up target do the same through SetSequenceHold. Because it is one boolean, the last writer wins. If the window closes while a tap still holds, motion streaming resumes under the running cycle. A set-up that is replaced or discarded can also clear a hold it never took. The fix is to make sequenceHold a holder that counts claims. Each holder then keeps its own Claim and takes or gives through it. The window's claim lives on the ControllerInstance as configWindowHold, because Show and Close are free functions with no state of their own.

A plain counter would still let a holder give back twice, or give back without having taken. A per-holder claim that remembers whether it holds avoids both. Close keeps disabling the host when movingMotors is nonzero. The tests have to move from load() to Held() and take the window's claim before calling Close. They should check that Show leaves the hold held and that Close releases it. Whether Close still releases when the tap also holds probably deserves its own test.